The append-only file guard used by the companion-file tests is written out twice. One copy sits in the plain companion-file tests and one in the fault tests. Both copies set the Linux append flag on a file and clear it again afterwards. They are nearly identical, and only their comments differ, so any fix to one has to be copied by hand into the other. The two copies should be one shared helper that both test files use, with the tests behaving exactly as they do now.

Right now this test file, under a Linux guard, defines a local AppendOnly class. Its constructor opens the path read-only and uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to add FS_APPEND_FL. active() reports whether that worked, and the destructor clears the flag and closes the descriptor. To support it, the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The fault-test file has the same class word for word apart from its comment. I could leave both copies alone, but two hand-kept copies of ioctl code drift apart. So I move the class into the shared tests/support area next to instrument.h, as tests/support/append_only.h in the testing namespace. Both files include that header and write testing::AppendOnly.

The Linux-only system headers go with the class, so this file drops its Linux include block entirely. The fault file keeps its unistd.h include, because that one sits under !_WIN32 and is probably used for something else there. The shared header probably needs its own __linux__ guard so that including it elsewhere is harmless. The behaviour has to carry over exactly. The flag is restored only if it was set, the descriptor is closed only if it is valid, and the class stays non-copyable. That matters because the tests still call GTEST_SKIP when active() is false, which happens when there is no privilege or the file system cannot keep the flag. No new test is needed. The existing FileThatCannotBeEmptiedIsAppendedTo and its fault-side counterpart should pass, or skip, just as they do today.